The screen-area overlay tests poll a widget grab in a hand-rolled loop: 100 tries with a 20 ms wait each, about two seconds in all. On a slow or loaded machine the overlay may not be painted yet when the loop gives up, and the test fails spuriously. The waits should allow a longer time before failing and should still return as soon as the expected pixel appears.

Right now grabWhenDrawn grabs the widget up to 100 times and sleeps 20 ms between tries, breaking out once the probe pixel matches the expected colour. dimmingLeavesTheClearRectangle has a similar loop that waits until the pixel at (10,10) stops being fully transparent. That caps both waits at about two seconds of sleeping, which is too short under load and is the probable cause of the flakiness. QTest::qWaitFor with a predicate does the same polling and processes events in between. It returns on the first success, so the fast path costs nothing extra, and a 10000 ms limit gives real headroom. Other tests in the project are moving from fixed sleeps to condition waits in the same way.

Edge cases: the predicate grabs before its first check, so a null image is never inspected. If the wait times out, the final grab is still returned and the existing QCOMPARE calls report the wrong colour or alpha, so a failure still says what went wrong. The assertions themselves stay as they are.